Two copies of the JSON string-literal helper exist: one in the history code and one in the MQTT code. The MQTT code also has its own bytes-to-UTF-8 function. Now that MQTT and an NCID server are being wired into the application, these copies should become one shared implementation, so that JSON output behaves the same everywhere.

This file defines JsonString. It runs the text through TextAsUtf8, walks the code points, escapes quote and backslash, writes control characters as \u plus four hex digits, and copies every other code point's bytes unchanged. The MQTT header declares a second JsonString and a MqttToUtf8 with the same "valid UTF-8 kept, other bytes read as Latin-1" rule. Two definitions of the same name will probably collide once the history and the MQTT publisher live in one program, and they could drift apart. So I am moving the helper into a common JsonText header that both headers include. I am deleting this local definition rather than making one module depend on the other. MqttPublisher's calls become TextToUtf8. TextAsUtf8 still stays in this file, and whether it duplicates TextToUtf8 needs a look.

A test should pin down the shared JsonString's output. It should cover escaped quotes and backslashes, lowercase four-digit \u escapes for control characters, multibyte UTF-8 passed through unchanged, and invalid bytes read as Latin-1, all matching what history output produced before.